Cup race replies (CP1 to CP5) all reach one shared handler, which checks the code string again to decide what to do. Which codes it answers and which it drops is buried in early returns, and the three behaviours are mixed in one function. Each cup reply code should have its own handler, registered under that code, like the betting, other-race and horse replies. The codes the client does not act on should be listed openly as ignored. What each reply does should stay exactly the same.

Today `InstallCupRaces` puts `HandleCupReply` into `hooks.Replies` under `Reply::CupReply`, and the handler sorts replies by code. It returns at once unless the code is CP1, CP3 or CP5, so CP2 and CP4 are dropped silently. For CP3 it takes the `EntryRequestMemory` note before reading the head, then calls `EntryAccepted`. For CP5 it reads the head and passes the rest to `ShowStandings` if the window is loaded. For CP1 it reads the card, stores the race values and shows it. Because the table is keyed by a grouping enum, every handler has to take the code, and a shared one must compare strings again.

I'll split this into one function per reply, each taking only the `FieldReader`, and register them under "CP1", "CP3" and "CP5". CP2 and CP4 get the shared ignored handler. If they were left out, the dispatcher would probably treat them as unknown codes, not as replies it knowingly passes over. That still needs a check in the dispatcher. The order inside each function has to stay as it is. CP3 takes its note before reading the head, so a CP3 with no matching request does nothing, and a refused one still uses up its note. CP1 and CP5 read the head before checking whether the window is loaded. The note key becomes the literal "CP3", since the code is no longer passed in. The bet and other-race files change the same way, and the hook signature and dispatcher need to match.

Tests should check that each code reaches the right behaviour. A CP3 with no note should change nothing, and a second CP3 should not charge twice. CP1 and CP5 with the window closed should do nothing. CP2 and CP4 should have no effect and raise no unknown-code handling.